The C++ sources, tests included, follow no single layout. Some function and test bodies open their brace on a line of its own and others on the same line; access specifiers sit at column zero; some assertion lines and table rows run far past the width the rest of the code keeps to; and long test-case initializers wrap wherever the author happened to break them. I want the whole tree laid out by one consistent, tool-enforced style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

Right now the command-line test file mixes conventions. Every TEST_F and the fixture's run helper put the opening brace on its own line. The fixture's protected label sits flush left. A few statements overflow the width the rest of the file keeps to: the expected-output comparison in ShowPrintsCaptionsAndExactRows, the sort and delete rows of the Step table in ListCommandsWriteTheSeason, and the run call in InvalidGameFolderIsRefused. The Case and Step tables are hand-wrapped, so some rows keep all their fields on one line and others split after an arbitrary field. The other sources have the same drift. The writer and selection tests do it, and the form model has both a one-line appTitle and Allman-style bodies.

The cause is simply that no formatter has been agreed on or run. Hand-fixing a single file would not stop the drift, so I want one formatter configuration for the project and I want to apply it to every file in the same pass. The settings I'm aiming for are: attached braces for functions and test macros, access specifiers indented by two inside a class body, a fixed column limit (probably around 100, judging by where lines currently break), and no bin-packing of arguments in braced initializers. That last setting means an initializer that doesn't fit on one line gets one element per line. Short functions are not collapsed onto one line, which is why appTitle grows into a three-line body instead of staying compact.

I considered loosening the rules so that fewer lines move, for example allowing short functions on one line or keeping the hand-packed table rows. I'd rather accept one large, purely mechanical reformat now than carry special cases. A rule the tool applies everywhere is easier to keep than a style that depends on remembering exceptions. The one-element-per-line layout for table rows also makes later edits to a single field show up cleanly.

Some spots need care even though the change is meant to be whitespace only. The lambda inside the EXPECT_FALSE in ShowPrintsCaptionsAndExactRows gets reflowed onto the end of the previous operand, and I have to check that nothing about its evaluation changes. Only indentation and line breaks should move. The byte literals with \xFC escapes and the CRLF-joined strings must come through byte for byte, since the tests compare exact output. Multi-line EXPECT_EQ and EXPECT_TRUE calls that stream extra context with << must keep the same operands in the same order, even when the formatter moves the break point. For example, the chained .err.contains call now starts on its own line.

Nothing else should need editing by hand. The same configuration has to cover the writer tests, the selection and list-command tests, and the form model sources. It probably also covers any other file in the tree that I'm not opening right now, and I still need to check that it reaches all of them. I should also run the formatter a second time over its own output and make sure nothing changes. Otherwise a later run would churn the same lines again.

Since the behaviour is unchanged, the test that matters is the existing suite. Every test in the command-line, writer, selection and list-command groups should pass exactly as before. That includes the exact-output checks like the "Active Tracks (2)" listing and the "Error 62: Input past end of file" message case, which confirms that no string literal was disturbed. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Wiring that into the build is worth doing, but it is probably a separate step.